When the time axis straddles zero, for example a 1 ms sweep with half of it before the trigger (−0.5 to 0.5 ms), the number printed at the centre tick reads "-0.0" instead of "0.0". This happens because the running axis value reaches zero as a tiny negative float. The stray minus sign looks wrong and makes the label wider than its neighbours, so it sits off-centre. Zero should print as a plain zero, centred under its tick.

The time numbers come from walk_time, which starts at first_division(axis_start, step) and keeps adding step in f32. With a start of −0.5 ms and steps of a tenth of the span, the value that should be zero ends up as a tiny negative residue. The label format then rounds it to "-0.0". The arithmetic error can't really be avoided, and computing each tick as start plus k times step would still leave residues. So I fix it where the number is printed: format the value, and if the text has a minus sign with no nonzero digit after it, format 0.0 instead. That matches what a reader expects for any value that rounds to zero at the label's precision, and it works with any format. I'll put print_number in the shared header next to walk_time and marker_windows, which are moving there anyway, marker_windows so the cursor readout can use it. Then the drawing code that prints the time numbers should call it. I still need to check whether the voltage scale numbers print the same way and would pick up the same artefact.

The test sets sweep_window to 0.001 and pretrigger to 0.0005, draws only the time numbers onto a cleared canvas, and looks for black pixels within 20 columns of the graticule centre in the text band under the bottom edge. The inked width must be no more than text_width of "0.0". The left edge must be no further left than half that width from the centre, less one pixel, which catches a leading minus that shifts the label.